The output stream interface reports failure as a boolean plus an optional out-parameter string. Every caller then rebuilds a Result from that pair by hand. Writers should report failure the same way the rest of the code does, with a Result that carries the error text, so failures and their descriptions stay together.

Today OutputStream::write_all returns bool and takes a std::string* error_text that each implementation fills only when it is non-null. The FdOutput in this file sets "write failed" on a failed ::write and returns false. The session write loop passes a local string, then turns the bool and the string back into common::Result<void> for reported_write_. That round trip exists only because the interface predates Result. I will make the pure virtual return common::Result<void> and drop the out-parameter. I prefer this over keeping bool and adding a Result wrapper at the call site, because the error text can no longer get lost when a caller passes nullptr.

FdOutput keeps its EINTR retry and partial-write loop. It returns common::Error{"write failed"} on a negative count and an empty Result on success. The signatures must change everywhere: StdoutStream, the test client's stream, and write_all_safely. On an exception, write_all_safely returns an empty Error. Tests should check that a failing write still reports its exact message through reported_write_.